The SVG drawing of a capture labels channels only d0..d15 and shows bare traces, so nobody can tell what a line carries or what it says. Renders should use the channel names from the capture or the command line and show decoded bus values under the traces.

Today the SVG writer lays out a fixed header and then the traces. The test OneElementPerRunAndBalancedTags pins one trace's path exactly, "M56 46H58V32H60M62 46H63V32H66", and checks that the trace's d attribute holds three M strokes. RenderView is gaining names and annotation rows, with kAnnotationRow, WriteAnnotationRows, SvgEscape and SvgNumber to draw them. The layout I am reworking for that moves the traces down, probably because of the room the header now needs. The x positions and the run structure do not change. Every y value moves down by 12, so the high level becomes 44 and the low level 58.

I keep the exact path string in this test rather than loosening it to a pattern. A vertical shift like this should fail the test loudly, so that any later change to the top margin is made on purpose. The count of three M strokes in the first trace's path stays as it is, because one path element per run still holds. A test for names and annotation rows belongs on its own: a named channel's label, escaped text and a value box under the traces.